Saving a deck throws away taper geometry. Only taper points that sit on a column edge survive the save, so a tapered device that is imported from a workbook, saved and reopened comes back with bare "taper" z ranges and no points. The save should keep every taper point, on an edge or off every edge. It should keep the rest of the device too, so the reopened deck matches the device first opened. This must happen without any prompts. Otherwise the Excel round trip quietly loses device shape and cannot be trusted for tapered devices.

The round-trip test today opens the first entry of kCases, exports it, imports the workbook and reopens the deck the import wrote. It expects the first z range to keep "taper (0.5,20) (1.25,0)" and the second to be a bare "taper". It then saves and reopens. The expected result there is "zplanes=1 z=0..10 taper" and "zplanes=1 z=10..25 taper" with no points at all. The test comment says why: the save keeps only taper points lying on column edges, and this device's points do not. The test also calls prompts.AllowUnscripted, so whatever the save says to the user goes unchecked.

I want the save to write taper points whether or not they lie on an edge. Then the reopened device equals the one first opened, not only in its geometry lines but in the whole CarriedDevice text. One edge case constrains the writer: a deck whose two facets carry taper outlines of different counts. The deck format probably cannot hold that. In that case the save drops all the outlines and gives a message, rather than writing something half-right. So the existing fixture, with an outline on one facet only, is the wrong thing to test the keeping path with.

Rather than change the shared kCases entry, which other round-trip tests likely depend on, I add a separate case. It uses a DFB source with a taper outline on both facets and keeps the same layer and include files. I pass the same three trailing booleans as the other cases; their exact meaning is unclear from here and I will check the struct. That source file has to exist in the test data with points both on and off column edges, e.g. the second facet with (6.5,6.5) (3,3).

The test should pin three things. After the import and reopen, the geometry reads the expected two taper lines and equals the geometry of the original. The save produces no prompt texts at all, which replaces the unscripted allowance. After save and reopen, the same geometry comes back and the full carried device equals the original. The mismatched-count path with its message deserves its own test later.